The compound tables in different source files each define an identically named array in an anonymous namespace. That name clash probably breaks or confuses builds that merge translation units, and it makes searching ambiguous. Each table needs a distinct name, with the public accessors returning exactly the same data.

Right now this file defines a 61-entry constexpr array of CompoundRow called `rows` in an anonymous namespace. It checks that array with `names_match(rows, 301, compound_slots)` and returns it from `organic_compound_rows()`. Another table file, behind `further_compound_rows()`, uses the same name `rows` for its 54-entry array. Anonymous namespaces keep each name private to its translation unit. But if the build ever merges these sources into one unit, probably as a unity or jumbo build, the two definitions collide. Even without that, grep results and error messages point at an ambiguous `rows`.

I'm renaming each array after its content, `organic_rows` here and `salt_rows` in the other file, rather than wrapping each one in its own named namespace. That keeps the change to a rename. The other static_assert arguments, the 301 start and `compound_slots`, and the public accessor signatures all stay as they are. Other table files may also use `rows`, so I still need to check them. A test should confirm that both accessors still return 61 and 54 rows with unchanged first codes, and that a combined build compiles.